The search-mode menu offers only Word Search and Full Text Search. There is no way to look up multi-word anagrams of a phrase, which is what crossword solvers need for clues like "tail-end (4,3)". Add a Phrase Anagram search mode on Ctrl+R, with its own status hint. It should be ticked when active and enabled under the same conditions as the other mode commands.

The command table is the source of the search-mode commands. kCommands lists WordSearch and FullTextSearch under Menu::SearchMode. commandEnabled returns idle for both. commandChecked models only two states: WordSearch is ticked exactly when !c.fullTextMode. commandHint special-cases ExternalLookup and otherwise loads a string resource by the command's number when that number is positive. Because the numbers are negative, that lookup would give nothing for a new mode command. With a third mode, "not full text" no longer means "word", so the two-state logic breaks.

I will add a PhraseAnagram entry labelled "&Phrase Anagram\tCtrl+R" and enable it on idle like its siblings. For the tick, I add a phraseMode flag to CommandContext rather than turning fullTextMode into an enum. That keeps existing callers working. WordSearch then ticks only when neither flag is set. The hint comes from a texts constant, the same way ExternalLookup does, because no resource exists for -4. The main window has to fill phraseMode from the controller's mode and bind the view's new action. The view has to grow the action and an enumeration box.

Tests should pin down two things. Enablement across none, idle, searching and paused must match the other mode commands. The ticks must be exclusive: with phraseMode set and fullTextMode clear, WordSearch is unticked and PhraseAnagram is ticked.